The caption shown after browsing for a firmware file ("Selected File - [name] from Path [folder]") is assembled here from three separate text fragments. The same caption probably appears on the setup side too. Its wording and layout should live in one place so both captions always match.

Today showBrowsedFile joins FirmwareTexts::SelectedFilePrefix, the file name, SelectedFileMiddle, the native-separated ListPathFileName and SelectedFileSuffix. The bracket layout is therefore spelled out by this caller. If the setup code builds the same caption, the wording can drift between the two. I want a single function that takes the file name and the folder and returns the whole caption. SetupTexts::SelectedFileCaption fits, because setup probably already owns this text. Sharing only the constants would leave every caller to repeat the order in which the pieces join.

This file then needs to include setup/SetupTexts.h. The three FirmwareTexts constants can go, but I still have to check that nothing else uses them. ListPathFileName keeps its trailing '/', so the folder passed in still ends in a native separator. A test should pin the exact caption for a sample name and folder, including the brackets and that trailing separator.